Wide pens with square or flat end caps, or with bevelled or mitred joins, are drawn as if every end and corner were round. Polylines and polygon outlines drawn with such pens therefore come out with the wrong shape at their ends and corners. Lines and outlines should follow the pen's PS_ENDCAP_* and PS_JOIN_* style. A flat-capped line from x 10 to x 30 should cover pixels 10 to 29, just as a thin line does. PolyPolygon is also missing and should fill and outline several polygons in one call. A very long line should cost no more to draw than one that just crosses the surface.

DrawPolyline currently sends every segment, in device coordinates, through LinePixels, which gathers "on" and "gap" rectangles for the pen. For a wide pen that is a fixed footprint stamped along the line, which is right only when both the caps and the joins are round. Nothing in that path looks at the pen's end-cap or join style, so a square cap never reaches past the endpoint, a flat cap never stops at it, and a corner is never bevelled or mitred. A pen of width 1 has no shape at its ends, so only wide pens with a non-round cap or join need anything new. I will test for exactly that case, PenWidth(dc) greater than 1 with endCap not PS_ENDCAP_ROUND or join not PS_JOIN_ROUND, and leave every other pen on the current path.

For those pens I will build the outline as geometry and fill it with the pen colour through FillWithPen. Each segment becomes a quad of the pen's width around its centre line. Each inner vertex gets two bevel triangles, two miter quadrilaterals, or a disc when the join is round. Open lines get a disc at each end when the cap is round. Square caps lengthen the first and last segment by half the width, and only on open lines. I could instead teach LinePixels to crop its stamps, but caps and joins are shapes, not pixel runs, and the existing polygon rasteriser already fills by pixel centres. So I will hand every piece to PolyPolygonRegion with WINDING, and union the discs in from EllipseRegion. The pieces can overlap and face either way, so each one is first reversed if its signed area is negative. That keeps overlaps from cancelling each other under the winding rule.

Cost needs care. A huge coordinate must not turn into a huge region, so I will clip each segment's centre line with Liang-Barsky against the surface bounds grown by twice the pen width on every side. Joins and caps are built only when their vertex lies inside that same area. The row scan in PolyPolygonRegion now keeps an active edge list sorted by top, which helps when one outline holds many pieces.

Edge cases come next. Consecutive duplicate points are dropped before anything is built. A closed ring whose last point repeats its first loses that last point. If fewer than two distinct points remain, the outline is empty. A corner that folds straight back makes 1 plus the cosine zero, so I will floor it at 1e-9 before dividing. With a miter limit of 10, that sharp a corner is bevelled rather than mitred. Polygon vertices are rounded to the nearest integer before they reach the region code.

PolyPolygon is the other part. It converts all points to device space at once, treating negative counts as zero. It fills them as one multi-ring region under the DC's fill mode, so holes come out right, and then outlines each ring as a closed polyline. Rings with fewer than three points are skipped by the region code, and DrawPolyline still returns early below two points. The header needs the PS_ENDCAP_* and PS_JOIN_* values and a PolyPolygon declaration. PenImpl must carry endCap and join, and whatever creates the pen must fill them in; that still needs a look.

Tests should pin down the following:
- A flat-capped horizontal line from x 10 to x 30 covers pixels 10 to 29.
- A square cap extends half the width past each end.
- A mitred right angle fills its outer corner, while a bevelled one leaves it cut.
- A very sharp miter is bevelled.
- A closed rectangle has no cap artefacts.
- A line with endpoints far off the surface draws the visible part correctly.
- PolyPolygon with a ring inside another, under ALTERNATE, leaves a hole.
- Round-cap, round-join wide pens draw exactly as before.